When a stored object is fetched, the response carries whatever content type the uploader gave it. Because anyone can open a public object URL in a browser, an upload labelled as HTML, SVG, XML or JavaScript gets rendered or run as a page of our own origin. Objects of those kinds should be downloaded rather than displayed, and browsers should never guess a different type than the one stated. Separately, when a JSON request body fails to parse, storage endpoints reply only with a generic "must be a JSON object" error. When a specific reason is known, it should be returned.

Right now `sendObject` reads the stored MIME type from the row only when it sets up the content provider, falling back to "application/octet-stream". Nothing else on the response depends on it. A browser receives exactly what the uploader claimed. With no nosniff header, it may also sniff a harmless-looking type into something it renders. So an object stored as "text/html" or "image/svg+xml" opens as a live document under our origin.

I'll read the MIME type once, near where the ETag is read, and reuse that value for `set_content_provider`. I'll send "X-Content-Type-Options: nosniff" on every object response. For types a browser treats as documents or scripts, I'll add "Content-Disposition: attachment". I don't want to rewrite the stored type to octet-stream. Keeping the declared type means clients that fetch programmatically still see what was uploaded, and the attachment disposition is enough to keep a browser from rendering it. An allowlist of inert types would be stricter, but it would break inline display of ordinary images and media. I also prefer marking downloads to refusing the request.

The check needs care with the form of the stored string. Uploaders send things like "Text/HTML; charset=utf-8". So the check removes everything after the first ';', trims spaces and tabs, and lowercases before comparing. The fixed set covers HTML, XHTML, SVG, the XML and XSL types, and the JavaScript/ECMAScript variants. On top of that, any subtype ending in "+xml" counts, but only when the string is longer than those four characters. The headers are set before range and conditional handling, so they probably also land on partial responses. I still need to confirm that this is harmless on every path.

For the JSON bodies, `jsonBody` currently calls `readBody` and then `json::parse`, and any failure collapses into one fixed message. I'll switch it to `readJsonBody`, the same helper the REST handlers in `readWriteBody` and `handleRpc` move to. That helper returns a `JsonBody` status plus a `problem` string. The 413 for TooLarge stays the same. On a 400, the message is the problem text when there is one and the old generic message otherwise. A non-object body with no problem text still gets the generic message.

Tests should fetch objects stored as "text/html", "TEXT/HTML; charset=utf-8", "application/rss+xml" and "application/javascript" and expect both headers. They should check that "image/png" and a missing type get nosniff but no disposition, and that the Content-Type header still echoes the stored value. On the JSON side, a malformed body should give a 400 carrying the helper's problem text, an array body should give the generic message, and an oversized body should still give a 413.